The table file reader accepts documents the writer would never produce. It only loosely checks element order: METADATA after ROWDATA, stray elements and repeated attributes all pass. It also tests whether a number fits a whole-number field with a cast that is not defined for out-of-range values, and it quotes values of any length in error messages. The writer can emit non-finite numbers or impossible dates that the reader then refuses. It also keeps writing after a failed write, and it can only target a path. I want the reader to accept exactly the writer's layout, and the writer to refuse values it cannot round-trip and to be able to write into any device, so files can be staged before they replace the real ones.

Today `read` opens the file, hands the bytes to `XmlScanner`, and walks the tokens with a stack of open element names and three flags: `sawPacket`, `sawFields` and `sawRowData`. The checks are local. The root must be DATAPACKET, a FIELD counts only directly inside FIELDS, ROWDATA must follow some FIELDS, and a ROW must sit directly inside ROWDATA. Anything else is skipped silently. So a second METADATA after the rows slips through, though a ROW inside METADATA or a ROW nested in a ROW is refused. The writer always emits one fixed shape: DATAPACKET, then METADATA holding FIELDS with FIELD children and an empty PARAMS, then ROWDATA holding ROWs. The honest rule is to accept that shape and nothing else.

I'm replacing the stack and flags with a single `Place` state that names where the reader stands in that layout. A start element is accepted only if it is the one element allowed from the current place. An end element moves the place back out, and every other combination is an error naming the element. The document is good only if it finishes at `End`, so a truncated file still gets "表の形式ではありません". A state machine is smaller than extending the stack checks element by element, and it cannot drift from the writer's order. The missing-root case keeps its DATAPACKET message when the place is still `Start`. Repeated attribute names become an error on every element except ROW. ROW duplicates are already caught per field by the `seen` check, and an undefined name fails before that.

The whole-number test `number != qint32(number)` casts a double that may lie far outside the 32-bit range, which is undefined behaviour, so a value like 1e10 is not reliably refused. I'm comparing against `std::trunc` and the `qint32` limits before casting. Quoted pieces of the file, such as field names, unknown attribute names and bad values, go through `shortened`, which cuts them to 40 characters plus an ellipsis so a multi-megabyte value cannot produce a multi-megabyte message.

On the writing side, `appendFileValue` now returns whether the value has a form the reader would take back. A non-finite number is refused. A date that is invalid or outside years 1 to 9999 is refused, since it cannot be written as eight digits. `write` reports the field and a shortened value instead of writing a file it cannot read again. The old loop also ANDed write results into `ok` and kept building output after a failure. I'm making each flush return immediately with the device's error string.

The other change is structural. The staging code for a set of files wants to write into a device it opened itself, so the body of `write` moves to an overload taking a `QIODevice*`. The path overload becomes a thin wrapper around `QSaveFile` that prefers the inner reason over `file.errorString()`. Likewise `read` just loads the bytes and calls a new `parse` on them. `parse` clears the output lists up front, which lets tests and callers feed documents from memory. The header needs both new declarations, and the callers that stage files still need a look to confirm they use the device overload.

Tests should pin the refusals. They should cover fields after rows, a ROW outside ROWDATA, a ROW inside a ROW, a duplicate attribute on a FIELD, and "1e10" in an i4 field, each naming the element or field involved. A round trip through the device overload should check that a valid table still reads back unchanged. The writer should refuse NaN and an invalid date. Messages should stay short when the offending value is huge.